Before an apply writes anything, we check that no file, FIFO or device sits where a folder on the way to a written path should be. Today this check runs once per path. With many files in the same folder, it repeats the same walk each time. That makes big setups slow to check. The check should refuse exactly what it refuses now, but look at each folder only once.

Right now check_way_to_target_file takes one absolute path and calls entry_on_the_way on it. It passes when nothing is found or when the entry found is a link, and otherwise refuses with entry_in_the_way_refusal. check_setup_writes calls it for every path in the home tree, and check_owned_writes calls it for every payload entry. So N files in one folder means N identical walks. The answer for entry_on_the_way depends only on the folders leading to a path, so paths that share a parent folder get the same answer. I'll replace the function with check_ways_to_target_files(target, paths), which takes paths relative to target. It keys a set on parent_path(path). A top-level file with no parent maps to the empty string, so all such files share one walk. Only the first path of each folder gets joined and looked at.

Callers then run the check once, before their loops. check_owned_writes has to collect the payload keys into a vector first. Checking everything before the loop over the written paths also moves refusals earlier, which fits the intent that nothing changes before the refusal. A test should show that a file standing in a folder's place is still named in both callers, that a link on the way still passes here, and that sibling paths with an obstructed parent give one refusal.